The line-based text files (marker texts, marker type names) can only be read and written through real files on disk. That makes the parsing and formatting rules hard to test or reuse on in-memory data. There is also a round-trip flaw. A file whose line endings were converted twice ends lines in "\r\r\n". Reading it leaves a stray "\r" at the end of each line, so writing and re-reading does not give the same text. Lines should come back clean and stable.

Right now TextLinesFile::read loads the whole file with FileOps::readAll and runs an ArchiveReader over the bytes. For each line it drops a single trailing '\r'. TextLinesFile::write builds a byte buffer with each line followed by '\n' and hands it to FileOps::replaceAtomically. Both the parsing and the formatting are fused to file I/O. I split each one out: a static parse over a byte pointer and size, and a static format that returns the bytes. read and write become thin wrappers, so behaviour on disk stays the same apart from the '\r' fix. In MarkerTable I do the same. The loops that apply lines move into takeTypeNames and takeTexts, and those clamp to kLabelCount - 1 and kKeys themselves, because in-memory lines no longer pass through read's maxLines cap.

For the '\r' fix, I strip every trailing '\r' instead of just one. After that no parsed line ends in '\r', so format followed by parse gives back the same lines. A line that really ends in '\r' cannot survive anyway. Tests should pin down several things: "\r\r\n" parses the same as "\n"; a last line with no newline is kept; maxLines stops parsing early; parsing the output of format returns the original lines; and the take functions ignore extra lines.